When the product folder already holds links at the names an install writes, such as its record file Uninstall.lst or a product file like Help.exe, the install may write through those links and overwrite whatever file they lead to, even one far outside the product folder. The install should replace the links with its own files and leave the linked-to files untouched. A test should hold this in place.

The install writes a few names into the product directory: the install record Uninstall.lst and each payload file, such as Help.exe. If those writes open the destination path directly, any link already sitting at that name gets followed and its target is rewritten. I still need to check both write paths, the record writer and the file copier. The likely fix is to remove whatever entry sits at the name without following it, or to write to a fresh name and rename it into place. Truncating in place is what I want to move away from. Both writers need the same handling, because fixing only the copier would leave the record writer still following a link.

The test I'm adding to TrustAndRollbackTest uses a machine with a fresh root running /VERYSILENT. It creates C:\victim\precious.txt containing "precious" and plants symlinks to it at both names in kProductDir. After Run, it checks that the exit code is kExitInstalled and that the victim still reads "precious". It also checks that Help.exe is no longer a symlink and matches the payload copy byte for byte, and that Uninstall.lst contains "install record". It deliberately does not treat a planted link as a failure, since replacing the link is the wanted behaviour. Links that point at directories, or links with missing targets, probably deserve the same handling, and I should look at them while I'm in this code.